When the tool extracts an archive into a folder, a folder path plus entry name too long for the path buffer is silently cut short. The output file then gets created under the wrong, cut-off name. A name that does not fit should stop the run with a clear "name too long" failure. This keeps output from landing somewhere unexpected.

Today main builds each output path with snprintf into g_path from folder and the entry name, after RestoreExtension when the record is kTypeRenamedRaw. The return value is ignored. When the joined string does not fit in sizeof g_path, snprintf truncates quietly, and the following open with O_CREAT | O_EXCL creates a file under the shortened path. That file may sit in a different place or carry a different name than the archive entry. I want to check the returned length. A negative result or one at least as large as the buffer means an error or truncation, so I set errno to ENAMETOOLONG and call Fail("naming", name). The message then names the entry rather than the cut-off path. I keep the fixed buffer and do not switch to a growable string, because the existing failure path is enough here.

While I'm in this code, I'm writing 64 * 1024 with a std::size_t operand so the arithmetic is done in size_t rather than int. A test should give an archive entry whose name, joined to the folder, fills g_path exactly. It should expect the naming failure and check that no truncated file appears. A name one byte shorter should still extract normally.